When the MP3 decoder opens a stream and finds a single frame with nothing syncing after it, it accepts that frame as a whole stream. Random data that happens to contain a plausible header therefore opens as audio, and can be reported as minutes of silence. A lone frame should count as a stream only if it is the last thing in the file, apart from an optional ID3v1 tag. Otherwise opening should fail with the no-sync error.

Today, in the branch of Open where no second frame follows the first, the code rejects two cases. One is a hard no-sync error. The other is a frame cut short, where m_frameBytes is below first.frameDataSize. Any complete lone frame is then accepted, whatever bytes follow it. A header found by chance in noise passes this test, and the stream length is probably worked out from its bitrate over the whole file, which gives a long, silent stream. I will add a check that the frame's end is firstOffset + 4 + frameDataSize. That end must equal m_streamSize, or sit exactly 128 bytes before it with "TAG" at that point. Any other tail fails with SL_E_MPEG_NO_SYNC. I am not loosening the sync search itself, because real single-frame files must still open.

Reading the tag needs a seek and a 3-byte read. The guard against end > m_streamSize keeps the subtraction from wrapping. A test should cover five inputs. Pure noise and noise with an inserted header must fail with the no-sync code. A single frame, and a single frame with an ID3v1 tag, must open with 1152 samples. A single frame followed by junk must fail.